The slow-reader option in the TLS test server pauses after every single read. A TLS read returns at most one record, so with large chunk sizes the server pauses far more often than configured and reads much slower than intended. The pause should come once per `read_chunk` bytes received.

Today the body loop in `TlsServer::serve` calls `sleep_unless_stopped(reply.read_pause)` after each read whenever `read_pause` is positive. The comment on `read_pause` says "a pause after every read", which assumes each read fills up to `read_chunk`. Over TLS that assumption fails, because a read yields at most one record. With the default `read_chunk` of 256 KiB, the real pacing is one pause per record rather than one per chunk. Tests relying on a given throughput then see a much slower reader than they set up.

I'll add a `since_pause` counter that accumulates `got` and only sleeps once it reaches `read_chunk`, then resets to zero. If the sleep is interrupted by a stop, the connection is still marked dropped and the loop still breaks, as it does today. A body that ends before a chunk is full gets no trailing pause. Reading more per call is not an option, since the TLS layer decides the read size. The `read_chunk` comment in the reply struct needs to say it is the byte count between pauses as well as the per-read cap. The `read_pause` comment "a pause after every read" is now inaccurate and probably needs the same rewording. A test should send a TLS body several chunks long and check that the number of pauses matches the number of chunks, not the number of records.